Clicking a petal on the rose diagram does nothing today. A user wants the click to select that sector's measurements in the data tables, with shift or ctrl adding to the earlier choice. The petals of the selected measurements should be outlined on screen but never in the exported picture.

Today the Document holds the style, the picture and the read state, but nothing about a selection. The diagram view only reacts to pictureChanged and double clicks. I want the selection kept per sector in the Document as a SectorSet, not as row indices. A row list would be tied to one read and would be costly for large files. selectPetal ignores sectors outside 1 to 36. Without add it resets the set first, then sets bit sector−1. When renderOptions().axial is on, it also sets the opposite sector, (sector+17)%36, because an axial petal stands for both directions. It then emits petalsSelected(add) so the tables can select rows. setOutlinedPetals stores what the view should outline and emits outlineChanged only when the set really changes, which avoids needless repaints.

read() has to drop both sets when it starts, because the selection refers to rows of the file being replaced. It clears them after the idle check, so a refused read keeps them. The tables take a non-const Document so they can clear petals when the user replaces the row selection. Tests should check the axial pairing, ignored out-of-range sectors, add versus replace, and that starting a read empties both sets and emits outlineChanged only if one was outlined.